The Qt widget tests for the report list view, table editor and map window each repeat the same fixture boilerplate. Each one checks for a display, creates a single-border form, shows and focuses it, asserts that a window appeared, and tears it all down again. That copying makes the tests harder to keep consistent. They should use the shared form-test fixture and keep only the setup that is specific to their control.

Right now QtReportListTest derives from ::testing::Test. Its SetUp calls QYX_REQUIRE_DISPLAY, makes a TForm with bsSingle, builds the caption, bounds and TReportListView columns, then calls ShowFocused, asserts the window is non-null and stores WindowId. TearDown resets the form and pumps messages when a display is present. QtNTabEdTest and QtGeoMapTest do the same thing almost line for line. TFormTest already provides Form, Window and the show/teardown sequence, and it exposes an AddControls hook. So I'll derive from it, move the control-specific construction into AddControls, and drop the Form and Window members along with the TearDown override.

The one piece that stays fixture-specific is Wid. The base only gives us Window, so SetUp calls TFormTest::SetUp() and then computes Wid. It must guard on Window != nullptr. If the base skips for lack of a display, or its assertion fails, TFormTest::SetUp returns early and Window stays null. The existing Cell and click tests should behave exactly as before, and I still need to confirm that the base uses the same bsSingle border and ShowFocused path.